When a second copy of the game is started in the same folder while the first is still running, the second is turned away because the saves are in use. Before it gives up, though, it may already have set aside and recreated the log files in the shared logs folder. The running game then writes into files that have been moved away, and its session log is lost. A refused second start should leave the running game's logs exactly as they were, just as it already leaves the profile and the settings. The save-folder-lock test should hold it to that.

The save-folder-lock test starts a first game on a save folder that holds a profile and waits until its render device is up. It then starts a second game that shares that save folder. It checks that the second one reports "Das Spiel läuft bereits" and that neither profile.prf nor the config file changed. The second game runs from its own run folder, and the test only removes intro.wmv there, so the two games never share a logs folder. Whatever the second start does to logs before it notices the lock is never exercised. The likely case is two launches from one install, and that is exactly the case it misses.

I want the second game to run from the first one's folder, so I use runAlone with first.runFolder(). A short comment will say why: started there, its logs would be the first one's. I start the first game with "-LOG_MISC 100" so that it opens plenty of log files. Then I check that there are at least 20 of them, so the comparison cannot pass on a nearly empty folder. A missing folder also fails here, because the helper's directory_iterator takes an error_code and simply yields an empty map.

Comparing file contents would be fragile, because the first game keeps writing while the second starts. Comparing names alone would miss the actual failure, where a file is renamed aside and a fresh one with the same name appears. So the helper maps each file name in the logs folder to its inode from stat. A file that was set aside and made anew has a different inode, while normal appending leaves it the same. Files whose stat fails are skipped, which only makes the map smaller. I take the map after the device is up and before the second start, and compare it to a fresh one after the second game has been refused.

I also check the end of the first session. After terminate and a clean exit, first.log("logfile.log") must contain "WinMain\t EXIT". If the file had been swapped underneath the running game, that line would land in the set-aside file rather than the current logfile.log. This shows that the first game's session log stayed whole from start to exit.

The production side still needs a look. Probably the log folder is prepared before the save-folder lock is taken, so a refused start rotates the logs first. The order has to become lock check first, then logs, without breaking the message the second game prints on stderr. The test pins down that order through its effects: the refusal message, unchanged saves and settings, the same log files with the same inodes, and a complete session log for the first game.